When writing to a key fails after a write was already sent (HF part not written, block not written, or re-read mismatch), the operator only sees "write error, please retry". But by then the key may already open some doors. The message should warn of this and ask the operator to put the key back on the programmer until it is recorded.

Today `CycleLecture` calls `refuserEcriture` with the bare `TexteErreurEcritureHf(serie)` or `TexteErreurEcriture(serie)` in three places: the HF write callback, `ecrireCanons`, and `relire` when the re-read differs. All three happen after something has been written to the key, so it may be partly programmed. Earlier refusals, such as a swapped key or one removed before writing, still show `TextePresenterCle`, and that is correct because nothing went out. I'm adding a wrapper, `TexteEcritureEntamee`, that appends a carriage return and the sentence about the key possibly already opening doors. I only apply it at those three call sites rather than changing the base error texts, which might be used elsewhere.

In the `ecritureRefusee_data` test, the three post-write rows ("hf", "bloc", "relecture") should expect the base text plus the suffix. The "echange" and "retrait" rows keep the plain presentation text. The PTV0007 acceptance test comparing dialogue texts also needs the full concatenated string, with the `\r` separator.